When the program starts and checks its database files, it can leave the folder changed even though it then refuses to start. Opening a file to look at it may create logs or journal files next to it. A folder, a named pipe or a broken link at a database's name is only reported as "not found", which risks it being treated as missing and replaced. A pipe can hang the start.

Each refusal should name the real cause in Spanish. The cases include a read-only file or folder, a broken or circular link, a write-ahead-log file that cannot be read without writing beside it, an interrupted transaction, and a full disk. Whatever the outcome, the folder must be left exactly as it was found.

Today `Examine` asks `QFileInfo::isFile` and reports anything else as a missing database. A folder and a dangling link get the same "No se encuentra" message, and the caller may then create a fresh file over the name. For a file with no `-wal` or `-journal` beside it, the function opens an `immutable=1` URI read-only. If SQLite answers `SQLITE_READONLY`, it reopens read-write. That second open, and any plain open of a write-ahead-log file, lets SQLite create `-wal` and `-shm` beside the file and checkpoint on close. Looking at the file can therefore change the folder. Damage is judged with `PRAGMA quick_check(1)`, and an empty file with no log bytes beside it simply returns default contents.

First, I inspect the name without opening it. I use `lstat` so that a link is seen as a link. I follow it with `stat` to tell a loop (`ELOOP`) from a missing target, and name what stands there: a folder, a FIFO, a socket or a device. Nothing but a regular file gets opened, which also keeps a pipe from blocking the start. Then I check access myself with `access()`. That covers read permission, plus write permission on the file, any existing `-wal`, `-shm` or `-journal`, and the folder when the caller says it will write. The new `Use` parameter carries that intent, so that SQLite never makes a side file it then cannot write. The station's database list already derives `Use` from whether a file takes the write-ahead log.

Rather than letting SQLite decide the journal mode, I read the first 100 bytes directly. Those bytes carry the magic text with its closing zero byte, and byte 18 equals 2 for WAL. The header is stable while other programs work on the file. A non-WAL file is read read-only, shared. A WAL file that I may write and that no one else holds is read under `locking_mode=EXCLUSIVE`, which keeps the WAL index in memory, so no `-shm` appears. If a log was already there, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so it is left alone. If that read hits `SQLITE_BUSY`, someone else has the file, so I fall back to a shared read-write open with the lock wait. A read-only WAL file is readable only if both `-wal` and `-shm` already exist. Otherwise I refuse with an explicit cause instead of trying.

`quick_check` walks the whole file. I would rather read the table list, each table's columns and its first row in one `BEGIN`/`COMMIT`. That exercises the pages the forms need, and `SQLITE_CORRUPT` still maps to `Damaged`. `SQLITE_READONLY_ROLLBACK` now becomes `Interrupted`, and a separate `Recover` opens read-write so the hot journal can be rolled back once the user agrees. A zero-byte file is never opened, because SQLite would delete the log beside it. Instead it reports `OnlyInItsLog` when the `-wal` has bytes and `Empty` otherwise.

Around all of this sits `FilesAsFound`, which records what was beside the file before I start and takes away whatever got made, on success and on failure alike. For `Use::ReadWrite` on a WAL file with no `-shm`, I do one shared read-write open after the read. That way a full disk refuses now, with "No se puede escribir", rather than later in the menu. The same failure during reading stays "No se puede leer". The SQLite plumbing moves into a shared `SqliteFile` helper with `FileBehind`, `Tables`, `Column` and `HasRow`, and the SQL-function setup probably belongs there too.

The tests should pin several things. The folder's contents are byte-identical after every refusal and every successful examination. Each refusal's exact Spanish text ends with the "termina sin modificar ningún archivo" line. Cases to cover: a folder, a FIFO (without hanging), a broken link and a circular link at the name; a read-only file and a read-only folder, checked unprivileged; a read-only WAL file without its log; an interrupted rollback; a full disk; and a file already open in another process, which must still be readable.